When the guarded function is something the compiler can see through, such as a plain copy, an optimised build may move its work ahead of the point where the thread's fault scope is installed, or after it is torn down. A fault during the read is then not caught by ReadFaultGuard. Guarded reads need to be covered by the scope every time, whatever the optimiser does.

RunRaw sets the thread_local t_scope to the local scope, calls function(context), and then restores scope.outer. The signal handler reads t_scope to find where to jump back to. As far as the compiler can tell, nothing else in the program reads t_scope during the call. So once function is inlined or known, for example a memcpy-like copy, it may reorder or merge the stores. It could even drop the first store, since it is overwritten straight away. The faulting read may then run while t_scope still points at the outer scope or is null, and the guard misses the fault.

I am making t_scope volatile so that every store to it is kept. I am also putting an atomic_signal_fence with seq_cst on both sides of the call so the compiler cannot move the guarded loads across the scope changes. A signal fence is enough because the handler runs on the same thread, and it costs no hardware barrier. The comment needs to explain why. A test would run RunRaw over an unmapped range with an inlinable copy in an optimised build and check that it returns false rather than crashing.